The pole of the polar grid always sits at the centre of the plot rectangle, so a user cannot move the view or zoom in on a part of a curve away from the pole. Users want the view's centre to be movable, with the wheel zooming about the mouse, and kept across sessions.

This file holds the thread-local plotting state: the pole's pixel position, the rim radius, the world radii at pole and rim, and the angle offset. Today the frame-placing step derives the pole only from the plot rectangle's centre, and nothing records an offset. I need somewhere to keep a pole shift alongside the other frame state. It sits in unscaled pixels so it means the same thing on the screen and in a larger animation export. The placing step then multiplies it by PixelScale. Keeping it thread_local like its neighbours lets each drawing thread carry its own shift. Two plain ints fit the existing style better than a struct.

Both default to 0, which leaves today's centred pole unchanged. The setter clamps each value to MaxPoleShift. The begin-on-canvas call resets both, so a shift never leaks into the next picture unless it is set again. A test should check that a shift moves the rim, labels and clipping together and that a new begin puts the pole back in the centre.